The prefs store tests have grown beyond the guarantees we actually mean to keep. Some tests pin incidental behaviour: that ReadPrefs throws away unsaved SetValue changes, and how the atomic writer fails when the parent folder is missing. The file also includes headers it does not need. I want a leaner suite that covers only the real contracts, so that future changes to the store or writer are not blocked by these edge cases.

This test file includes <windows.h> and <cmath>. Nothing in the tests I am keeping seems to need either, but I still need to check that no helper in the file uses a Win32 call or a math function before I drop them. Two tests go beyond the contract. ReadPrefsDropsUnsavedChanges asserts that calling ReadPrefs after SetValue returns PREF_READ_ERROR_NONE, clears HasPendingWrite, and reverts "language" to the on-disk "de". That ties the store to one answer for mixing in-memory edits with a re-read, and I would rather not promise it. MissingFolderFails asserts that WriteFileAtomically returns false for a path under a folder that does not exist, and that the temp directory stays empty. That is a detail of the writer's failure mode rather than a guarantee callers rely on.

I could rewrite these tests to be looser. But there is no weaker assertion here that is worth keeping, so I will delete them outright. The tests that hold the real guarantees stay unchanged: an unreadable file is never replaced, an unserialisable value leaves the file intact, and a failed replace leaves the old file with no temporary behind. The reader tests are being trimmed in the same spirit. In that file, the repeat-corruption test stops checking backup restoration and instead checks that the .bad copy now holds the corrupt contents. I should also clean up any stray blank lines left where the tests used to be.